Two places in the app build the same native file picker by hand: saving or opening a calculation, and exporting the PDF report. Each copy sets up the dialog, runs it and then hands the keyboard back to the window. Any fix or tweak to that behaviour has to be made twice, and the copies can drift apart. The choosers should share one implementation. Titles, filters and suffixes must stay exactly as they are today.

Right now the calculation choose_save_path, the calculation choose_open_path and the PDF export's choose_save_path each construct their own QFileDialog. Each sets accept mode, file mode, name filter, default suffix (save only) and directory, and the save ones preselect the proposed file name. Each then runs exec, treats the dialog as chosen only when it was accepted and selectedFiles is non-empty, calls give_back_keyboard(parent), and returns the first selected file or an empty QString. The only differences between the two save choosers are the title, the filter and the suffix. The keyboard hand-back already lives in the desktop_files helpers, so the dialog plumbing belongs there too, with the per-use strings passed in as parameters.

I'll add ask_save_path and ask_open_path next to give_back_keyboard. They take title, filter, suffix, proposed and folder. A small local helper handles the exec/accept/give-back/return tail so it exists once. give_back_keyboard must still run on cancel, not only on success, and an accepted dialog with no selection must still return an empty string. The callers shrink to one-line wrappers, drop their QFileDialog include, and the header gets the declarations with a comment. Modal dialogs are hard to test automatically, so I'll check by hand that both titles, the filters, and suffix completion on a typed name without an extension behave as before.